The recovery test source does not match the formatting the rest of the project now follows. Several statements run past the 100-column limit: single-line for loops with their bodies, a long ternary, a one-line override, and a long cast. The access specifier in the averaging fixture is flush left. The recovery header is pulled out above the other includes instead of sitting with its core/ siblings. I want the file to come out of the project's formatter unchanged, so style checks pass and later diffs to these tests show only real edits. Test behaviour must stay exactly the same.

Alongside this, the recovery code and the main window headers are being written in a common style. That style uses four-space indentation, access specifiers indented two spaces, wrapping at 100 columns, and includes sorted into groups. The recovery test file predates that style in a few places. I want it brought into line now, so that running the formatter over the tree leaves it alone and any later change to these tests shows only the meaningful lines.

At present the file opens with core/Recovery.h on its own, above gtest and the standard headers. That is the usual own-header-first convention. The formatter probably does not treat this test file as the main file for that header, so it sorts the include into the quoted core/ block instead. Alphabetically that puts it after core/Mls.h and before core/RunView.h. I could make the formatter recognise the test as the header's companion and keep the old position. That means a configuration change for one file, though, and the other new test file already lists its project headers purely alphabetically. Following that pattern is simpler.

The rest is line wrapping. In LiteralRecovery, the inner tap-counting loop is one line with its body and runs past the limit, so the body moves to the next line. The two worst-error loops in DoublePrecisionAgreesWithExtendedPrecisionAtEveryOrder get the same treatment. In FullScale32BitInputDoesNotOverflowAtOrder18, the ternary picking the positive or negative int32_t maximum breaks after the equals sign. RecordingView::SetStatusPanel becomes a braced three-line body. The nearbyint cast in the Averaging fixture's signal builder breaks after its assignment. The fixture's protected: label gains its two-space indent. I leave short lines such as RedrawImpulse's one-liner as they are, because they fit.

None of this should change what the tests do. The loops that lose their same-line body have a single statement, so there is no brace or scope question. The wrapped expressions keep every operand and operator in the same order. The ternary still yields max or negated max, and the other channel is still filled with the int32_t minimum. The include move should be harmless because the recovery header ought to be self-contained. Since it no longer comes first, though, the test no longer checks that, and I should keep that in mind if the header's own includes are ever trimmed.

The recovery implementation is changing at the same time. Recover now reports the position of the largest output, and a new internal integer helper feeds ProcessPeriod. The public RecoverImpulseInt and RecoverImpulseFloat still return void and keep their arguments. So the calls in this file, RecoverImpulseFloat(order, y.data(), got.data()) and RecoverImpulseInt(order, 1, counts.data(), got.data()), need no edits. The averaging fixture drives ProcessPeriod through RecordingView and ScriptedQuestion. It should still exercise the peak-timing path, which now takes its position from the recovery pass instead of a separate search. I still need to look at whether those assertions cover that path well enough. That is a separate question from this tidy-up.

No new test is needed for a formatting change. What has to hold is that the suite builds and every existing case passes exactly as before. That includes the precision comparison at every order, the order-18 full-scale overflow check, and the averaging cases. Running the formatter in check mode over this file should then report nothing. If it still wants to move something, my assumption about the include grouping or the column limit is wrong and I should look at the configuration rather than hand-edit further.